The log line that records a navigation hides the values in a URL's query, but it writes the fragment out in full. An implicit flow's access token, or any other value carried after the "#", therefore ends up in the log in plain text. Fragment values should be redacted by the same rule as query values.

Today RedactOAuthParameters asks QueryOf for the part between the first "?" and the next "#". It redacts the pairs in that part and copies everything after it unchanged, fragment included. If a URL has no query at all, the whole URL is returned as it is. The result is that a redirect like "/cb#access_token=t0k&state=s" is logged raw. I'll pull the pair loop out into a local lambda and apply it to two things: the query, taken from the part before the first "#", and the fragment, which is everything after that "#". A "?" that appears inside the fragment then belongs to the fragment and is handled as one of its pairs. Because QueryOf no longer needs its start out-parameter, I'll drop it.

The edge cases to pin down are a fragment with no query, a key that appears in both the query and the fragment, a bare key with no "=", and a "?" inside a fragment. I'll also add a sign-in window test checking that a fragment secret never reaches the navigation log line.